Today the sign command only accepts a drawn signature as an ink JSON file. Many people already have their signature as a photo of ink on paper. They should be able to pass that picture (PNG, JPEG or WebP) with a new --image option and have the signature cut out and placed W points wide. If the picture holds no signature or cannot be read, the command should fail with a clear message and write no file.

The argument parser's `ink` handler splits P:X,Y,W:FILE and checks that the width is positive. It then adds a `signature` item and records the item index and path in `result_.inks`, so the drawing can be read later in `attachDrawings`. A picture option needs exactly the same operand grammar and the same deferred file read. The only differences are the item kind and which pending list gets the entry. Rather than copy the parser, I generalise it into `sized(operand, kind, pending)` and route both --ink and --image through it. I also rename `PendingInk` to `PendingFile` with a neutral `path` field, and give `SignArguments` a `pictures` vector next to `inks`.

`attachDrawings` then needs a second loop over pictures. It calls `readSignaturePicture` and copies the cut-out's width, height and RGBA into the item. The height is taken from the picture's aspect ratio, the same way ink height comes from its aspect. The usage text gains the --image line. A test should build a photo with dark strokes on a light background and check that the output passes qpdf and carries an image with an smask. A plain white JPEG should exit 1 with the "No signature was found" message and leave no output. A non-image file should report "This picture could not be read."